Deleting keyword columns from an .xlsx workbook should not refuse a sheet just because it carries a drawing part that draws nothing. LibreOffice leaves such an empty drawing behind after pictures are removed. That drawing names no cells, so the sheet should be processed normally and the drawing kept as it is. A drawing that actually draws something should still make the sheet be refused.

The refusal tests already include a "chart" case. A sheet whose drawing places an object must be refused, because deleting columns would move cells out from under it. A drawing part with no anchor has no position at all, so it cannot be put out of place. I want the check for drawings to ask whether the drawing places anything, not whether a drawing relationship exists. The temperature.xlsx fixture is probably such a LibreOffice file. I still need to confirm that it really carries an anchorless drawing and that the current check refuses it. The drawing part and its relationship should be copied through untouched, not rewritten or dropped.

The test copies the fixture into a temp dir and adds owner write permission, since the source may be read-only. It deletes the "label" column and expects Outcome::Changed with exactly one column deleted. It uses the same-entries case runner to check that every zip entry except sheet1.xml and workbook.xml is byte-identical to the original, which pins down that the drawing stays as it was. Reading the result back, cell A1 should be "value" and the sheet should have one column. The existing "chart" refusal stays as the opposite case, so one that draws something still refuses.